When a browser column is reloaded after its items change, the selection should stay with the item the user picked, even if that item has moved to a different row. If nothing can be selected, the browser should show only the first column, with no stale selection left behind.

Today `selectPath` walks the path down to an index and sets it as current in the view. When the walk ends in an invalid index, it only resets the root index. It never clears the selection model, so a selection left over from before the reload can survive while the view claims nothing is chosen. A reload that removes rows shifts what sits at each row. The selection has to be found again by item, probably through the path that `reloadColumn` feeds back into `selectPath`, and not kept by row number. Otherwise it lands on the wrong item or points at one that no longer exists.

I'll make the invalid branch clear the selection model before resetting the root, still inside the `programmatic_` guard so the delegate isn't notified. The test selects row 1 in the second column, erases the first child, reloads column 1, and expects the selection at row 0 of that column ("0/0/ last 2"). That case should not notify the delegate. I still need to check how `reloadColumn` rebuilds the path.